The report viewer can hang or exhaust memory when a figure named in a report is not an ordinary file. If a figure name points at a named pipe, the viewer waits for a writer forever. A link to /dev/zero is read until memory runs out. A huge sparse picture takes minutes to read. Any such figure should count as missing at once, everywhere a figure is asked for: its bytes, its drawing and its size. Figures up to a fixed size limit, including those reached through a link to a regular file, must still load normally.

Today the figure store takes a name from the report, keeps it inside the report's folder, and then reads whatever sits at that path. The reported symptoms point to a plain open-and-read-to-end with no look at what the path is. That would explain why a FIFO blocks in open or read, why /dev/zero never reaches end-of-file, and why a multi-gigabyte sparse bitmap is read in full. Bytes, Drawing and Size all probably go through that same read, so all three inherit the problem.

The fix belongs at the single point where the store reads a file. That point should stat the path, following links, because a link to a real figure must keep working. It should accept only a regular file whose size is at most a maximum figure size, and anything else becomes "not found". The check cannot rely on the size alone, since a file can grow between the stat and the read. So the read itself should also stop past the limit rather than trust the earlier answer. Opening a FIFO can block before any read happens, so the type has to be known before the open. Or the open has to be non-blocking with a type check on the descriptor afterwards, which also closes the gap between the check and the open. I prefer the descriptor route.

The boundary must be exact: a file of exactly the limit is read in full, and one byte more is refused. The test shows that a 2700 MB sparse file with a "BM" header must be refused. A limited reader of this kind is also wanted for the report document itself, and for figures gathered during RLB assembly, where a pipe should be skipped instead of stopping the work. Those callers still need a look so they share one helper rather than each making its own checks.

The test should build, in a temporary folder, a FIFO, a link to /dev/zero, a sparse huge bitmap, and files at the limit and one byte over. It should also make a regular figure plus a link to it. For each bad name it should check that Bytes and Drawing return null and Size returns false. The linked figure must come back with its content, and the at-limit file must come back at full length. If the FIFO case regresses, it will show as the test hanging rather than failing.